The two framed entry fields on the examinee panel (the code box and the name box) are standard Qt group boxes. Their maroon captions and frames depend on the platform style, so they may not look like the classic form. They should draw with the classic look on every platform. The AboutBox and start-up tests still need to check each caption's text and colour.

Today EntryPanel builds GroupBoxUser and GroupBoxPasswrd as QGroupBox. It sets a pixel font and puts maroon into the WindowText and Text palette roles, and SetExamineeCaptions calls setTitle. How that title and frame come out depends on the active QStyle, and some styles probably ignore the palette colour. So the look can drift from the form. A proxy style like AsteriskStyle could patch QGroupBox drawing, but that is brittle. I would rather have a dedicated ClassicGroupBox widget that paints its own frame and caption and exposes Caption/SetCaption and CaptionColor/SetCaptionColor.

Along the way EntryPanel takes its fonts and the maroon colour from ScreenStyle (PixelFont, and kMaroon probably lives there now) instead of FontFamilies and local constants. The header forward-declares the new class. In the tests, the AboutBox test reads the examinee captions through Caption(). The start-up test must cast to ClassicGroupBox, or no box would match and the checks would pass vacuously. It checks that the caption is empty before the first OK and that CaptionColor is maroon.